Every window (main frame, report, calculation) builds its menus by hand with its own near-identical helpers, so the menus drift apart and are tedious to change. Toggling a toolbar from the View menu should leave the tick consistent in every open window's menu, not just one.

Right now mdiMenu declares a private NovaAcao helper. It creates an action in a menu and sets its object name, shortcut and enabled state. criaMenus adds local lambdas for making submenus and wiring handlers. The child windows, such as frmRelatorio and frmCalcQuirasol, each keep their own lambdas that fill a hidden QMenuBar. The same structure is spelled out three times. AlternaBanda reports the new toolbar state through MarcaNaFilha, which by its name ticks the entry in a single child. The other windows' View entries can then go stale.

I want one declarative table of rows, shared by all windows. Each row gives a level, object name, text, shortcut, flags and command. Separators are "-" rows. Flags cover Disabled, Hidden, checkable entries, and commands that must run after the menu closes because they may close the window. View entries take Checked together with CommandSetsCheck. The handler, not Qt's auto-toggle, then decides the tick. MarcaNasFilhas sets it in every child after the bar's new state. With that in place, NovaAcao and the QKeySequence include can go.

Object names must stay the same, since other code probably looks actions up by name. A test should toggle a bar with several windows open and check every window's entry. It should also confirm that disabled and hidden rows come out that way.